The account save and the verification-request path each write their own INSERT into the accounts table, with raw cpan2 column names and placeholders repeated in both places. Both rely on a shared binder that takes a long list of positional arguments. Anyone adding a column or renaming a field has to edit several hand-written SQL strings and keep them in step. Creating an account should be described once, by its values, and any caller-specific columns should be added on top.

Today insertWithFreshCode takes a callback that fills a Query for a given code. It retries with the next code when another client takes the same one at the same moment. Each caller writes its whole INSERT text and then calls bindNewAccount, which takes seven positional arguments (code, number, name, password, email, receiveMethod, now). The verification path copies the base column list and adds crem and copt to it. So the base columns live in two SQL strings, and a mismatch there would only show up at run time. Callers are also moving from a shared Query to a StatementBuilder, so the Query forward declaration in this header no longer fits.

I'll have insertWithFreshCode build the statement itself from a NewAccount struct (number, name, password, email, receiveMethod defaulting to Fax) plus now. An optional ExtraColumns holds the additional column names, their value SQL and a bind function for their parameters. Its values are raw SQL, so the verification path can still pass the hex(aes_encrypt(...)) expression for the mobile number. Trimming stays inside, as before. The plain save simply uses the default empty extra. Callers must keep columns and values the same length, and extra parameter names must not clash with the base names like :CODE or :FAX. Tests should check the generated column and value lists with and without extras, the trimmed bindings, and that a code collision still retries.